The benchmark summary currently accepts a client exchange p50 of up to 1.3 times the raw ping-pong p50. That allowance hides real overhead in the client path. The goal should demand that the exchange stay within 1.1 times raw, so regressions in exchange latency actually show up.

Summarize reads the "client", "raw" and "raw-sim" entries from gResults. It sets a goal only on the exchange p50 against the raw ping-pong p50, with a factor of 1.3. The p99, the per-second rate and the simulator rows are reported without a goal. A factor of 1.3 lets the client add almost a third on top of a bare socket round trip, which is too loose to catch the overhead we care about. I tighten the factor to 1.1 and leave the other rows as they are, since tail latency on a shared machine is too noisy to gate on. The same pass probably also reworks the throughput ceiling into interleaved rounds with a median ratio for the same noise reason, but here the single p50 comparison stays.

The risk is flakiness. A p50 ratio is fairly steady, but a loaded machine could still push it above 1.1. To pin this down, I want to check the client's actual p50 against raw on a quiet run first and confirm there is headroom under the new bound. I should also check whether other summaries use similar goals that need the same tightening.